Part of this settings header doesn't match the formatting used everywhere else. StringSetting::ReadOr is spread over three lines when its body fits on one. The two fixed-size initializer arrays, kCell and kMenuFile, put one element per line, aligned under the opening brace, so the lines run far to the right. The file should read as if the project's formatter had produced it, so that a later format pass doesn't produce unrelated churn mixed into real edits. Behavior must stay exactly the same: same names, same keys, same defaults, same order.

Right now StringSetting::ReadOr takes a const std::string& and forwards section, key and the caller's fallback to ReadSetString. That is a single statement written across three lines. Read and Write in the same struct are already written on one line where they fit. The kCell array holds five IntSetting entries, Cell1 through Cell5, in sec::kPosition with default 0. The kMenuFile array holds kHistorySlotCount StringSetting entries, MenuFile1 through MenuFile5, in sec::kHistory with an empty default. Both arrays put each brace-initialized element on its own line, aligned under the opening brace. The kMenuFile lines in particular run very long.

The goal is layout only. The output I want is what a column-limited formatter gives. ReadOr collapses to a one-line member function, like Write. Each array breaks right after the opening brace and packs as many elements per indented continuation line as fit: three then two for kCell, two, two and then one for kMenuFile. I could hand-tune a one-per-line layout with a smaller indent. I'd rather not, because the formatter would just rewrite it on the next run. Matching its output keeps the file stable.

I need to be careful that nothing in the initializers changes. Each array must keep the same element count and order: kCell still has five entries, and kMenuFile still has kHistorySlotCount of them. The key strings must keep their spelling, and the defaults stay 0 and "" exactly. I also won't touch the surrounding declarations such as kCellBaseWidth, kOpenDir or kOpenFilter, or the comments. Other files may get the same formatting pass, but that doesn't affect this header's meaning.

No new test is needed, since behavior doesn't change. Still, the existing settings tests, or a quick build, should confirm that the constexpr arrays compile and that the Cell and MenuFile keys resolve to the same ini entries as before. Running the formatter in check mode over the file should then report no further changes.